The keyboard state is one process-wide singleton, so every main window, sound editor and test shares it. Tests have to clear it by hand between runs, and a stray handler can leak from one window into another. Each main window should own its keyboard. The editor, its explore window, its parameter-list dialog and the key-polling player should all use that same keyboard, so the program and its tests stay isolated.

Today MainWindow and SoundEditor each register a window key handler through platform::KeyState::instance(), SoundEditor one for its explore window too, and the poll benchmark reads that same global. The main-window test has to call instance().clear() in init, because state carries over between test cases. The fix is to give MainWindow its own KeyState member and expose it through a keyState() accessor. The editor does not know MainWindow, so it reaches the keyboard through its EditorHost. I add a pure virtual keyState() to EditorHost. The MainWindow-backed host forwards it, and the stand-alone host for tests and benchmarks keeps its own instance. Passing the keyboard to each constructor would work too, but the host is already the editor's link to the program, so that is the place for it.

The destructors must unregister from the same object they registered with. The editor registers through m_host, so the host has to outlive it. ParameterListDialog now takes the keyboard, and that still needs a check. The test should show that a handler registered on the main window's keyboard for an editor dialog still lets the player treat that window as ours. The clear() call can go.